The camera simulator always streams the same looping tone on listening calls, so there is no way to measure end-to-end listening latency: nothing in the audio marks a specific moment. We need a control command, "burst ID", that switches a camera's listening calls to silence and sends one loud, easily detected tone burst. It should also remember when that burst went out, readable with "burst ID sent", so a test can compare it with when the client actually plays the sound.

Right now pumpAudio paces audio blocks against the monotonic clock. For each due block it takes a slice of m_srv.m_tone at offset (frameNo % 25) * kAudioBlock and sends it as an EvAudio event with the call id and a sequence number. Every block carries the same repeating tone. A listener therefore cannot tell which block it is hearing, and no latency can be measured.

The plan is to keep the sending loop and its pacing as they are and only change which bytes go out. I look up the call's camera once per pump. If the camera has burstMode set, each block is either a shared block of A-law silence or a shared loud square wave. The square wave is built once with AlawEncoder, flipping between +20000 and -20000 every 4 samples, so it is easy to pick out against the silence. A burst block goes out only while burstArmed is set. At that moment I stamp burstSentUs with SimServer::nowUs() and clear the flag, so exactly one burst is sent per arming. Cameras without burstMode keep the old tone. I could instead put the burst into m_tone itself, but that would change audio for every camera and would not tell me which block carried it.

Some cases need care. If the camera has been removed, the lookup returns null, and the tone path must still work. The catch-up reset, which happens after the stream falls more than a second behind, does not touch the arming. The control side needs the "burst" command to set both flags, to answer "burst ID sent" with the timestamp, and to reject unknown cameras. A test should arm a burst, check that a single loud block follows only silence, and check that the reported sent time is non-zero and plausible.